Installing the default LZW decoders for TIFF and GIF is not thread-safe. Components can be created on other threads, for example when previewing web addresses, while image loads on another thread read the decoder pointers. This is a data race. Installation should happen exactly once, with no race, wherever it is called from.

Right now InstallDefaultDecoders simply assigns DefaultTiffLzwDecoder and DefaultGifLzwDecoder every time it is called. That is probably on every component construction. When a component is built on a worker thread for a web-address preview, that thread writes these globals while a load on another thread may be reading them. The value written is always the same, but unsynchronized concurrent writes and reads are still a data race. A race detector will flag it. I want the assignment to happen once, and I want the readers to see the finished values.

A function-local std::once_flag with std::call_once does this. Any thread that returns from call_once sees the writes made inside it. Making the pointers atomic would mean touching every reader. A function-local static initializer would also work, but call_once states the intent directly. One caveat: a load that never goes through InstallDefaultDecoders still depends on the first install happening before it. That ordering probably needs a look. A test could construct components from several threads at once while loading LZW TIFF and GIF images, and run it under ThreadSanitizer.